The shipping volume object covers seals, checking rows and batch lines, but several screens and reports still have no way to get their data from it. Missing are the volume's item lines and its printable pick list, the stock that can complete a short check, its audit trail, the batch-split report, a check of whether a user checked the volume, and its current status. Also missing are the per-order status report, the per-user dispatch analysis, and the picking-divergence prints with their stock and product details. These are needed so that those screens, reports and prints can be built on the same volume object.

Today the volume class already follows a clear pattern for its read-only lists. Each one takes a query that lives on the shipping data module (dmSaidaVolume), binds the volume with PrepararVolume, and returns the rows through AbrirVolume as a DataPacket. GetVolumeLotes does the same with explicit parameters and Abrir. The lists I need are missing because nobody has wired these queries to the class yet, so the callers have nothing to call.

I'll keep that pattern instead of building SQL in the class. The instance-level lists become one-liners over their queries: ListarItens, ListarItensImpressao, ListarEstoquePendenciaConferencia and RelatorioQuebraLote. The column lists and meanings go into the header comments, because they are the contract the report layouts depend on. The audit trail needs no new query; it reuses THistorico::Pesquisar with function 30 and the volume's code. ValidarUsuarioConferencia binds one extra user parameter and reads the first cell as a boolean. GetVolumeStatus uses a small helper, AbrirCom, that closes a query, sets one parameter and opens it. An empty result throws EVexaErro with "Código do Volume não encontrado!". The report-wide ones (status, user analysis, divergence) are static because they are not about one volume.

The status report takes its filters as the raw texts the screen holds. That forces me to handle the edge cases in one place. An empty order, route or sector means "all", and text that is not a whole number must raise EConversao, not silently become zero. So I'll add a CodigoDeTexto helper that trims, parses and throws "'…' não é um valor inteiro válido". A masked date edit gives "  /  /    " when nothing was typed, so LimiteDia turns blank text or that exact mask into a NULL bound and otherwise converts with DataSql. That lets the SQL treat a missing bound as open. The implementation needs EConversao, TdmPrincipal and QDateTime included.

One print is different. GetDadosImpressaoDivergencia returns an open query that the caller owns, rather than a DataPacket, probably because the report engine consumes a live dataset. That means forward-declaring TQuery and QDateTime in the header, so it stays light. The return must be a std::unique_ptr, so ownership is explicit. ImpressaoDivergenciaAtualizaStatus marks a box and volume pair as printed, so the "not yet printed" list shrinks after printing. ImpressaoDivergenciaEstoque mirrors the pending-check stock. It gives pallet balances as order 1 and, when saiBuscarAreaEspera is 1, waiting-area balances as order 2.

On the test side, the existing list tests define their own Nomes and Linhas helpers. The new tests will need exactly the same column-and-row comparison. So I'll move those helpers into the shared test support as NomesDoPacote and LinhasDoPacote, with dates rendered as yyyy-MM-dd, and switch the existing tests to them. The fixture's database setup also collapses into a single CriarBancoComDados call. The existing expectations must stay as they are.

The tests should pin several things. Each list's exact column names and order, since reports bind by name. Row ordering, such as by place for the pick list and by product name for divergent products. The quantity texts "12 Un" and "2 Cx(6)". The mask choice per address type. Status counts falling into the right columns, with Volumes as their sum. The empty date mask meaning every day, and a non-numeric order raising EConversao. The missing-volume message. The divergence list dropping a box after its status is updated. The waiting-area rows appearing only when the parameter is 1.